A server reply far larger than the caller expects is accepted up to a fixed 64 MiB ceiling, and the body buffer grows as the bytes arrive. When a reply announces a huge length, or streams without end, the process still reads and holds a large amount of data before it gives up. Callers should be able to state how large a reply they will take. A longer reply, or one announced as longer, should fail as a transport error without the process holding anything near the announced length in memory.

At present writeBody checks each chunk against the smaller of request.maximumBodySize and kMaximumResponseBodySize. When the data would pass that limit it sets tooLarge and returns 0. Otherwise it inserts into the vector and lets it grow however it likes. Nothing stops a declared Content-Length from being acted on, so a huge announced body is read chunk by chunk until the limit trips. finished() turns tooLarge into a "Response body larger than …" message. The network layer's postURL and getURL never set maximumBodySize, so every caller probably gets the 64 MiB default no matter how small its replies are.

The fix has two parts. In configure I set CURLOPT_MAXFILESIZE_LARGE to the same effective limit, so curl refuses an announced-too-long body before reading it. That shows up as CURLE_FILESIZE_EXCEEDED, and finished() needs to map it to the same size message as tooLarge. A streamed body with no declared length still gets cut in writeBody. There I reserve capacity myself: double it, but never past the limit, and always at least size plus length. Unbounded vector growth could otherwise overshoot well beyond the cap near the end. I keep the existing check-before-insert order so the limit itself is never exceeded.

Elsewhere, postURL and getURL gain a trailing maximumBodySize that defaults to kMaximumResponseBodySize and is copied into the request. The callers pass small caps: 64 KiB for the upload reply and for attribution, and 1 MiB for the configuration and experiment fetches. The experiment fetch has to switch to the headers overload to reach the new parameter. A test should run a server that announces 2 GiB and one that streams endlessly, under both caps. The first should fail with code 63 and the second with 23, and peak resident memory should stay near the cap, not the announced size.